The SDK passes the host's audio to the engine exactly as it arrives. Users want optional input gain, noise suppression and a noise gate, configured with the rest of the engine configuration under `input`. Settings outside the supported ranges should be refused, the same way an unsupported audio format is refused today, rather than applied silently.

Today rebuildAudioPath only asks sdk::AudioPath::make whether the rate, channel count and format are supported. If they are not, it gets back a null path and a reason. That result has two callers. start turns a non-empty reason into kCodeBadArgument. setEngineConfig makes transform answer with the fallback while the reason holds. The conditioning settings need exactly that treatment, so the simplest place to check them is inside rebuildAudioPath itself. Once make succeeds, I run input_conditioning_problem on config.input under stateMutex, since config is shared state. If it reports a problem, I drop next and return that reason. A separate check in start and again in setEngineConfig would duplicate this logic.

Order matters here. An audio-format reason comes first, because the conditioning check only runs when next exists. setEngineConfig should push settings to the engine's conditioner only when they are valid. A test should pin down the range messages, that stages which are off go unchecked, and that the first failing stage is the one named.